When a strip-based TIFF has wide rows, the RGBA reader caps each band at a row count that is not a multiple of 16. For subsampled (e.g. YCbCr) layouts, band reads should stay aligned to whole 16-row groups so strips decode correctly.

Right now read_rgba takes the band height from the strip or tile unit, clamped to between 1 and the smaller of cap and the image height. cap is kMaxTileBand divided by row_bytes (width times 4), with a floor of 1. When a strip is taller than that budget allows, the band we cut from it can be any row count. For subsampled layouts, libtiff's RGBA path probably wants whole vertical subsampling blocks, so an odd band height can split a block across two reads.

I'll round cap down to a multiple of 16 and raise its floor to 16, which covers every vertical subsampling factor. Band height is still clamped to the unit and the image height, so short images and small strips are unaffected. Only very wide rows can now exceed the budget, by up to 16 rows. Tests should check that wide, tall-strip subsampled images decode identically, plus one width where the old cap was not a multiple of 16.